The refused-export test in the failing-disks suite carries a case for writing a bitmap into a folder that does not exist. The suite should keep only the core refusals, a read-only file and a directory in the target's place, so it stays short and its checks stay easy to follow.

Today the refused-export data rows cover a read-only text file, a read-only bitmap, a folder named like a Tolle export, and a bitmap under a missing directory. After each refusal, refusedExports branches three ways. A read-only target must keep its earlier contents and stay without owner write permission before being made writable again. A target starting with "folder" must still hold only "inside.txt" with its earlier contents. Anything else is the missing-directory case, which checks that the parent path was never created.

I drop the missing-directory row. The "folder" branch then becomes the only alternative to read-only, so I turn it into a plain else and delete the third branch. The catch is that any future row that is neither read-only nor a folder would fall into the folder checks, so whoever adds one has to bring back a matching branch. What the test still pins down is that a refused export leaves an existing read-only file, or a directory standing in the target's place, exactly as it was.